Each program's main() builds the same five platform services by hand, installs them with PMCM000::SetPlatform and must remember to clear them before returning. This duplication is easy to get wrong, for example on an early exit. The platform should be installed and cleared in one shared place that every entry point uses.

Right now this main() creates a QtPrompter, SdlSoundDevice, QtShell, SystemRegistry and QtScreenInfo, wraps them in a Platform, and hands that to PMCM000::SetPlatform. At the end it calls SetPlatform(nullptr) by hand, just before returning status. At least one other main() does the same thing, so the block and its include list are copied. The clearing only works if control reaches that final line, which is fragile. I want a scope-bound owner: ProgramStart::DesktopPlatform holds the five services and the Platform as members. Its constructor installs the Platform, and its destructor clears it. Copying is deleted so the pointer is never shared by two owners.

Once the owner exists, main() only declares a const DesktopPlatform, and the platform includes move into programstart.h. Declaration order matters here. The Platform member has to come after the services it points to, so it is built last and destroyed first. The destructor clears the pointer before any member is torn down. The resolve and locate calls still run after construction, as they do now. In the other main(), the early `return 1` path now clears the platform too. A test should check that SetPlatform holds the object while a DesktopPlatform is alive and is null after it goes out of scope.